A song that sets up all sixteen parts and strikes its chords at the first tick can give the synthesiser more than a block's share of events at once. Today everything past that share is dropped and the song is stopped. Such songs should play whole, while a real flood is still stopped.

Right now PassEvent counts the channel messages and system exclusives in each 64-frame block. Once the count reaches MaxBlockEvents it drops the rest, turns off the player's loop and stops the song. Many real GM/GS songs send around 1,100 events at their first tick, and a loop puts the end of one pass and the start of the next in one block, so a one-block cap cuts songs that are harmless. I am making the surplus wait in a bounded backlog, in order, instead of raising the cap. That keeps the per-block cost bounded. Only overflowing the backlog, or 64 KiB of sysex, counts as a flood, and it drops whatever is waiting. Stopping the song, deleting the player and releasing notes must also clear the backlog, because stale events would otherwise play later.

The tests need a song that produces an exact number of events at one instant. My helper takes that count, which must be at least 16. It makes sixteen parts, one per channel, each with program ch*8. The remaining events are note-ons at tick 0, spread round-robin over the channels, with varied pitches. The notes last 480 ticks and the song is 960 ticks long. The tests should probably check three things. A burst of one block's share plus a full backlog plays completely, with EventsGiven equal to the count. One event more floods and stops the song. MostEventsInABlock never exceeds MaxBlockEvents.